The presenter effect code and its tests drift from the project's formatting style. There are spaces after `template`, destructors are spread over several lines where one would do, and stream and call continuations are wrapped unevenly. Bring these files in line so a formatter pass leaves them untouched and real changes stay readable in review.

In this file, EffectService's template header is written as `template <class Service, class Intf, class Widget>`, with a space after the keyword. The destructor, which only deletes `m_widget.data()`, takes four lines. The neighbouring files show the same drift: `template <...>` in the counted service and the fakes, `Q_EMIT (this->*Closed)()`, and test rows wrapped at odd points. The project's formatter probably wants `template<`, single-line short function bodies and a longer column limit. Running it reshapes these spots.

Nothing about behaviour changes. The destructor still deletes the widget through the QPointer, which is null if the parent already took it. So I only reformat and keep every comment and statement as it is. I apply the same pass to the other files so the style is uniform. The test for this is that the code builds as before, the existing tests still pass, and running the formatter again produces no edits.